Starting a run can fail, and the start call now reports that failure in its result. The shutdown tests ignore that result. A failed start then surfaces later as a hang or a confusing watchdog timeout. A start failure should instead stop the test right away, at the point where it happens.

In RunShutdownTest, both tests call start on a TThreadData and go straight on. DestroyingFromABusyDeliveryThreadDoesNotDeadlock sleeps and then destroys the run under a Watchdog. StopsWhileTheFetchHangsNeverDeadlock spins until requestsSeen() moves past its earlier value. If start fails, the second test loops until the watchdog fires, and the report blames a deadlock that never happened. The start call now reports success or failure, as the sibling test's use of Result<void> from runs_->start and QVERIFY on it suggests. So these callers should check it. I probably need to confirm that TThreadData::start returns something testable as a boolean.

I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a failed start is meaningful. In the loop test, ASSERT_TRUE returns from the lambda or function it sits in. I still need to check that this really aborts the test, and that the stack-allocated run is destroyed properly on that early return. The tests themselves need no new cases. The assertions only turn a bad start into a clear, immediate failure.